Matches against the daily puzzle, or against an earlier puzzle replayed for practice, lose what they were when this file stores them. They are read back as ordinary matches against Mac, so they can land in the per-level figures, and the daily figures and the record of which puzzles were attempted cannot be rebuilt. Each stored match should keep whether it was a daily or practice puzzle, and which puzzle it was. Matches from older files, which carry neither field, must still read as matches against Mac. Files that hold only Mac matches should be written exactly as they are now.

Today `recordFrom` checks the fields it knows: finished time, strength, result, guesses, hinted and turns. It removes turns from the object once they parse, and whatever is left goes into `otherFields`. `textOf` writes the known fields, then the turns, then `otherFields`, so keys from a newer version survive a rewrite. Nothing reads or writes a mode or a puzzle number, so every record comes back with the default mode, Mac. `MatchRecord` now has `mode` and `puzzle`, and `matchModeName`/`matchModeNamed` map the modes to "mac", "daily" and "practice". The store needs to use them.

When reading, I default a missing "mode" to "mac" and pass it through `matchModeNamed`. I read "puzzle" with `wholeNumber`, bounded from 1 to `std::numeric_limits<int>::max()`, which needs `<limits>`. I only accept the pair when the mode is Daily or Practice and the puzzle is valid. In that case I set `record.mode` and `record.puzzle` and remove both keys from the object, so `otherFields` cannot hold them twice. If the mode is an explicit "mac" and there is no puzzle key, I remove that too. Any other mix stays in `otherFields` as found and the record keeps the default mode: an unknown mode name, a daily mode without a valid puzzle, or "mac" with a puzzle. A later rewrite then gives those values back unchanged rather than quietly dropping or correcting them.

When writing, I add `"mode"` and `"puzzle"` after the turns and before the other fields, but only when the mode is not Mac. That keeps Mac matches in the same form as now, which older readers expect. Tests should cover:
- round trips of daily and practice records
- an old object without the keys reading as Mac
- a puzzle of 0 or a non-integer staying in `otherFields`
- an unknown mode surviving a rewrite
- Mac output staying unchanged